The lattice addresses nodes with 16-bit positions and per-position indices, so a text longer than about 65,535 positions, or more than that many words ending at one position, overflows those references. Choosing each word's best predecessor is also the hottest loop of the analysis, and its cost grows with the number of words ending where the new word begins. I want node references that cannot overflow for any text the input limit allows, and a cheaper predecessor choice. Results must stay identical, including tie-breaking. I also want a way to compare complete analysis results between two builds to confirm that.

Today the lattice keeps three parallel vectors for each end position: `ends_` (total and right id), `nodes_` and `prev_`. A node is a `(position, index)` pair of `uint16_t`, and `kNoPrev` is 0xFFFF. `insert_from` scans every entry ending at `from`. For each one it adds the predecessor total, the word cost and the connection cost in wrapping arithmetic, and keeps the first strict minimum. An unconnected entry scores `kUnconnected` and never wins. When `max_right_id_` shows that the row might run past the matrix, a checked variant prices out-of-range cells as `kOutOfMatrixCost`.

That design has two problems. The 16-bit fields are a hard cap on text length and on the number of nodes at one position. The scan is also repeated for every node that begins at the same position, although the candidates are the same each time. Simply widening the fields to 32 bits would remove the cap. It would keep the vector-of-vectors layout, though, and it would do nothing for the repeated scan.

My plan is to store all entries in one flat vector and refer to a node by its 32-bit insertion index. Entry 0 is BOS. Each position keeps a singly linked chain of its entries in insertion order, with first, last and count. Before the first node beginning at `from` is inserted, I gather the entries ending there once into a `Predecessors` structure, keeping one per right id and remembering choices per left id. Every node beginning there then chooses from it. I cache the gathered state by `from` and by the entry count at that position, so that an insertion ending at `from` afterwards forces a fresh gather.

The choice must match the plain scan exactly: the smallest total, with the earliest inserted entry winning among equals. Collapsing entries per right id therefore has to keep the earliest entry on equal totals. The summary also assumes no sum wraps. When totals come near the 32-bit limits, `exact_only()` falls back to `insert_scanning`, which walks the chain in wrapping arithmetic and skips unconnected entries, the same way the old code did. I still need to check that `matrix.connect_cost` treats out-of-matrix ids the way the old checked path did, and that `Predecessors` agrees. BOS is no longer counted in `positions_[0]`, so `has_previous` has to treat position 0 specially, and `for_each_ending_at` visits BOS first there.

A lot else moves with this. The accessors now take a `NodeRef`. `prev` returns a `NodeRef` (`kBos` for a first word, `kNoNode` for an unconnected node) instead of a pair. `position_of` replaces the stored position, and `nodes_ending_at` becomes a range over the chain with iterators that expose `ref()`. `ends_at` goes away, and `cheapest_spanning` now returns a reference instead of an index. `Bridge` widens to 32 bits, and `eos_prev_` becomes a plain `NodeRef`. `reset` now assigns fresh positions and pushes the BOS entry, and the cached gather state has to be cleared there too. Callers such as the OOV joining code, the backtrack and `fill_top_path`, the dump, and the bridge handling all need updating and probably a second look. To compare whole results across builds, the analyze tool gains `--full`, which prints offsets, ids, costs and forms for every morpheme.

Tests should pin down several things: ties resolved toward the earliest inserted predecessor, unconnected nodes staying unconnected, nodes whose predecessor is BOS, and texts longer than 65,535 positions. They should also cover more than 65,535 nodes ending at one position, totals near the 32-bit limits taking the scanning path with the old wrapping results, and connections across bridges. Beyond the unit tests, the `--full` output of the old and new builds should match on a large corpus.